When a stream arrives on a mole basis but its material object gives no usable molecular weight for some compounds (zero, negative or not a number), the inlet still converts moles to mass with that value. The mass of those compounds quietly disappears from the inlet, or comes out as a tiny value. Another stream in the same pass often gave the missing weights already. A stream that lacks weights should use those values. If no stream in the pass knows the weight of a compound the stream actually carries, the inlet should fail with a clear solving error before any of its values are written.

Today each inlet calls setMolecularWeights on its own material, and that call overwrites m_adMolecularWeights outright. The molar branch then multiplies total moles, the mole fraction and m_adMolecularWeights[c] for each component. Suppose feed-1 gives 18 and 44 and feed-2 gives zeros. feed-2's conversion then uses zeros, and its mass flow collapses to nothing or to some small floor value instead of the 0.062 kg/s its 2 mol/s should give. Worse, the weights feed-1 provided are thrown away for every port that follows in the pass.

I want a valid weight, one that is finite and above zero, to survive within a pass. Before each stream's setMolecularWeights I take a copy of what is held. Afterwards, in every slot where the new value is not a valid weight but the held one is, I put the held value back. That rule belongs with the material helpers. It becomes a small keepHeldWeights next to an isMolecularWeight predicate, so the single-phase and multiphase inlets share one definition of "a weight". The held array has to be cleared at the start of setInletBoundaryConds, because the case is read anew and may list other compounds. Carrying weights across passes could pair a number with the wrong compound. The other fix the code suggests is to reject any stream that lacks a weight. That is too strict, because a simulator may give weights on only one stream, and the example above is a case where the data is complete overall.

Borrowing weights still leaves the case where nobody knows a weight. Before the per-component loop I check each component. If total moles and its fraction are both nonzero and its weight is still invalid, failInlet reports "ERROR:  No molecular weight is known for the compound <name> of the stream at <port>." A compound at fraction zero, or a stream with no moles, does not need a weight. feed-1 carrying only h2o with a zero weight for co2 must stay legal. Because the check runs before anything is sent for the port, nothing partial reaches the solver for it.

Edge cases I want covered are partial weights, such as 18 and 0, where h2o keeps its own value and co2 borrows one. Negative values and NaN must also count as missing, not just zero. In the multiphase path the same copy and restore goes around its setMolecularWeights call. A held 18 with a given 0 yields 18, and a given 44 replaces a held 30, because a valid new value always wins.

In this test file the molar setup of 2 mol/s, half h2o and half co2, recurs. I will pull it into a static helper, molar, that takes the weights, and use it in EveryValueIsCheckedBeforeTheFirstIsWritten in place of the two copied blocks.

One test loops over the three spoiled weight sets under SCOPED_TRACE. For each set, feed-1 gives 18 and 44, and both ports must receive "massFlow" 0.06199999899, with the fluid balance summing to 0.124. The other test gives feed-1 pure h2o with a weight of 18 and gives feed-2 no weights. It expects an ECapeSolvingError with code 13, the exact message and the operation "Calculate - setInletBoundaryConds". The message must also appear in the trace, and no condition or mass-fraction command may be sent for feed-2. feed-1's recorded inflow must remain 0.036 as a float.